Stacking currently places every frame only at its whole-pixel shift. The alignment already measures a fractional part of each frame's offset, but that fraction is thrown away, so a stack drifts by up to half a pixel frame to frame and comes out softer than it should. When the user enables sub-pixel stacking, each frame should land at its exact aligned position, whole plus fraction, for byte, high-bit and real-valued frames alike. With the option off, or when a frame's fraction is zero, the result should be exactly what whole-pixel stacking gives today.

Today AccumulateFrame works out the covered PixelRange and then switches on frame.kind. It hands AddFrame a row reader (ByteRow, HiBitRow or RealRow) that reads source pixels straight out of the frame at the integer shift. FrameShift is gaining fx and fy, and AccumulateSettings is gaining a FrameResampler pointer that the stack run sets when Subpixel_Checked is on. So the accumulator has to act on them: if a resampler is present and either fraction is nonzero, the frame should first be moved by its fraction and then accumulated at the whole shift as before.

I do not want to teach the hot loop in AddFrame about interpolation, since it is the inner loop, and I do not want a resampling variant for each sample kind either. Instead I resample the frame once into the resampler's buffer and read it back through one more row reader. A small template reads any source through its existing row reader and writes either one value per pixel, the green of the Rgb for real frames, or three interleaved values. It then calls resampler.Shift with a fill callback, the width, height, channel count and fx, fy. The new ResampledRow turns that buffer back into Rgb, widening one channel to grey. That means AddFrame, the range, the offset and the weights all stay untouched. The real case stays single-channel, so it costs a third of the memory. Because the branch tests both fractions before it resamples, zero fractions skip the branch completely, and so does a null resampler. That keeps the whole-pixel output identical. The header comment about allocation has to admit that the resampler's buffers may grow.

The width and height passed in are the whole frame's, so pixels near the frame edge still need to be checked against the resampler's edge handling. Tests should pin several things. Zero fractions must equal whole-pixel stacking exactly. A half-pixel fx must give averaged neighbours in each sample kind. Real frames must stay grey across all three channels.